The connection-check notice in the editor is built on the whole controller state. It reaches through it to the synth link for the "check running" flag, the scan step and the requests, and to the settings store for the synth's global bytes. The notice should depend only on the connection check and on read-only access to the synth's global settings, as the other editor panels now take narrow services. That makes it easier to build and test on its own.

Today MIDI_scan takes a MidiCntrState& and calls state.synthLink() for setScanActive, isSynthOnline, setScanStep and requestGlobalParameters. It calls state.settingsStore().getGlobalParam when it judges the result. MainComp is moving away from the processor and the state and toward an EditorController that hands out services. The scan panel is one of the last pieces still holding the state. I'll give the constructor two references: a ConnectionCheck for the running flag, the online test, the step and the request, and a const SynthGlobals for reading the global bytes. Keeping the globals const makes it clear that the notice only reads them.

The behaviour has to stay the same. The constructor marks the check as running and the destructor clears the flag. MainComp also clears the flag when it closes the panel and when the editor itself is destroyed. The doc comment should point at ConnectionCheck::isCheckRunning. A test should confirm that the running flag follows the panel's lifetime and that the steps sent equal stepA + 1 and stepB + 1. It should also confirm that the hints come from the globals. Since both new types are only forward-declared in the header, the .cpp has to include them.